Document amounts have no configurable ceiling today, so there is no operator-tunable cap on how large a monetary amount the document rules accept. We want a configurable maximum amount, with a sensible default and bounds, that the document rules honor, so deployments can tighten or relax it without code changes.

The limits table kLimitKeys holds entries as name, default, minimum and maximum, and the document-related ones, vDocumentoReintentos and vDocumentoNumerosIntentos, already feed into RulesOptions through documentRules. Nothing there describes an amount ceiling, so the rules have no configured value to check amounts against. The cleanest fit is another row in the same table rather than a hard-coded constant in the rules, because that gives validation of the configured value and a default for free. I'll call it vMontoMaximo, default 1000000000000 with bounds 1 to 1000000000000000, and bump the array size from 45 to 46.

These values exceed 32-bit range, so I'll write the literals with LL, and reading it through asInt is probably risky; I'll use config.limit directly and cast to double for options.maxAmount. RulesOptions needs the new field and the rules need to enforce it; that still needs a look. Tests should pin the default, clamping at both bounds, and that a large configured value survives without truncation.